The video repair and codec sources are formatted inconsistently. Some write pointers and references with spaces on both sides ("const uint8_t * payload"), others attach them to the type. Long signatures and lambdas are wrapped at a short width in some places and not in others. Brace placement and access-specifier indentation also vary from file to file. This makes reviews noisy, because any real edit tends to drag formatting churn along with it. The wanted outcome is that these sources follow one consistent style throughout. Behaviour must not change at all.

The reorder window code is sound. What I want to fix is how it is written. Push, Expire, DeliverInOrder and SkipToEarliest all take "const Deliver & deliver" with spaces around the ampersand. Their calls to std::any_of, std::min_element and std::find_if are split over several lines at a narrow width. Elsewhere the same style split shows up in other forms. The picture assembler uses "public:" flush left and opens function bodies on the same line. The codec header indents its class body by four spaces. One closing namespace brace has no comment. Because of this, every file has its own look, and real logic edits end up mixed with whitespace churn in review.

I'm settling on one style across all of them. Pointer and reference markers attach to the type ("const uint8_t* payload", "const Waiting& w"). The column limit is wide enough that most signatures and short lambdas fit on one line, and wrapped parameters align under the opening parenthesis. Function bodies open on their own line. Access specifiers are indented by one space. Trailing comments take two spaces before "//". Closing namespace braces are labelled. I prefer settling this mechanically, with one formatter pass over the touched files, over hand-editing only the worst spots. A partial cleanup would leave the same inconsistency for the next person, and a consistent tool-driven result can be reproduced later.

Nothing semantic may move. The reorder logic has to stay exactly as it is. Push still expires first, computes SequenceDelta against expected_, and counts duplicates in lateDropped_. Expire still skips while the oldest arrival has waited MaxWait or more. SkipToEarliest still picks the held packet with the smallest delta from the expected sequence. Reformatting the comparator lambda in SkipToEarliest must keep the strict less-than. The Deliver alias in the header must keep the same parameter list so the std::function type is unchanged. Comment text stays as written. Only spacing before a trailing comment may change, as with damageSeen_ in PictureRepairRequests. The header declarations have to match the reformatted definitions, so the header and source change together.

No new test is needed for behaviour. The point is that the existing reorder-window, picture-assembler and codec tests build and pass unchanged, since any failure would mean a token moved rather than whitespace. It is still worth checking that the build has no new warnings. It is also worth confirming that a second run of the formatter over these files changes nothing, which shows the style is stable.